Today, how a picture is stretched onto the screen depends on process-wide settings. One is a global switch for smooth scaling. The other is a screen colour depth read once and kept. Pictures made under different settings can't coexist. Tests have to change the globals and then restore them in a teardown, and any code can flip how every other picture draws. Each picture should instead carry its own drawing settings, fixed when it is made: whether to smooth when reducing, and the screen depth to draw for. It should draw by those settings alone.

In the current code, StretchDib decides whether to average a reduced picture by asking SmoothScaling(), which reads a file-level flag, g_smoothScaling, set through SetSmoothScaling. It also decides whether to hand a deep picture to GDI's HALFTONE mode by asking ScreenBitsPerPixel() from the screen-depth header. SmoothedCopy::Draw consults the same flag before building its averaged copy. Neither function gets these facts from its caller, so every picture in the process shares one answer, and whatever last called the setter wins.

The cause is simply that these two settings are global state rather than inputs. The tests show the cost. A fixture has to call ReadScreenDepth and reset the tick source in TearDown, and a test of screen depth sets 4 bits and then reads it back. The JPEG picture also calls SmoothScaling() both when loading and in ScaleFor, so the flag's value at load time and at draw time can differ.

I'll pass a small options value, DrawOptions, carrying smoothing and screenBits, into StretchDib and SmoothedCopy::Draw, and delete the flag, its getter and setter, and the screen_depth include here. The average condition becomes options.smoothing combined with the same "shown larger than the target in either direction" test. The halftone branch reads options.screenBits with the existing rule unchanged: it applies when the screen has 8 bits or fewer and the picture or output is deeper. A thinner variant would pass only a bool and keep the depth global, but depth has the same problem, and the JPEG decode palette choice also depends on it. Both belong together. Every StretchDib call inside SmoothedCopy::Draw must forward the same options. That covers the fallback path, the "enlarged both ways" path, and the one-to-one draw of the cached copy. Otherwise the cached copy could be drawn by different rules than the ones it was built with.

The defaults matter. A default-constructed DrawOptions should mean a true-colour screen of 32 bits with plain stretching, so that a picture made without options behaves as the common case did before. ReadScreenDepth then becomes a function that returns the depth rather than storing it, and callers put that value into the options they build.

Other code has to follow. Picture needs a constructor taking the options and a Drawing() accessor. JpegPicture's Open, FromBytes and LoadFromFile take the options, and its ScaleFor and JpegOptionsForScreen use them instead of the globals. SystemPicture forwards Drawing() to its smoothed copy. Picture loading takes an options object, and the tick source becomes a parameter too. Any remaining callers of SetSmoothScaling or ScreenBitsPerPixel, probably in the settings or window code, still need a look so they build options instead.

Tests should pin down several things. A default DrawOptions has screenBits of 32. ReadScreenDepth returns bits per pixel times planes. A picture made with a low screenBits halftones while one made with 32 does not, and two pictures with different smoothing can draw side by side with their own results. Once no test touches globals, the teardown fixture can go.